The program's message boxes only offer OK, so the user can't confirm or refuse before something that can't be undone, such as sending new network settings to a display that looks wrong. We need a Yes/No question where No is the default, so Enter alone never agrees. Box texts can include what a display sent, so they must appear literally and never as markup.

Today MessageBox has three kinds, Plain, Critical and Copyable, and every one of them goes through a private show that returns nothing. When a test answer is set, show hands it the kind and the text. Otherwise it builds a QMessageBox with a single OK button and the application title as caption. The text format is left at Qt's default, so a display name with tags in it could be rendered as rich text. I'm adding a Question kind and a public question that returns true only for Yes. To keep one path, show now returns a bool: true when a question is answered with Yes, false for every other kind. The question box uses the Question icon, Yes|No buttons, and No as both the default and the escape button. Every box gets setTextFormat(Qt::PlainText).

Tests must not block on a modal box, so a question given to the test answer returns a stored value. That value comes from setTestQuestionAnswer and stays No until it is set. The WindowFixture's answer currently sorts any non-critical kind as "plain". It should switch over all four kinds and record questions under a "question: " prefix. A test should then check that refusing sends nothing and agreeing sends the request.